Command-line and preset assignments for processor parameters accept only the raw stored integer. The panel, though, shows many of these values in a different form, such as tenths of a dB shown as dB or a ratio shown with its own unit. Someone who copies "6.0 dB" from the panel, or types the number they see, gets a refusal or a silently wrong setting. An assignment should accept the value exactly as the panel shows it, with its unit. A bare integer should still mean the stored word. Error messages should say which form was expected and give the panel's range.

Today `apply_param_assignment` and `assign_section` both pass through `parse_in_range`. It calls `parse_value` to read an integer, compares it with the table's min and max, and reports "is not an integer" or "is outside its range lo..hi" in stored units. The table rows hold a name, a word index, min, max and a unit string, and nothing more. The parser cannot know how the panel formats a word. Meanwhile the panel keeps its own copies of the ranges and its own per-role formatters. So a user who reads "-3.5" next to a threshold slider has no way to type that. They must work out that it is stored as -35, and the error never helps.

I want one description per word that both sides read. That means a format, a shown unit, and whether the word affects the sound at all. Once the tables carry that, they move out of this file into something the panel and the tests include. This file then keeps only lookups and parsing. The panel's slider table can drop its duplicated ranges, and `store_group` can loop over roles. It writes each word through the table's format instead of calling `format_threshold`, `format_ratio` and the others one by one. That loop still needs checking against the old store order, because attack and release come before threshold, ratio and band gain.

For the input syntax, I could guess a form from the shape of the number, for example by treating a decimal point as a shown value. That would break the rule that a bare integer means the stored word, and existing scripts depend on that rule. So the unit suffix is the signal. If the text ends in the word's shown unit, compared without regard to case, I strip the unit and any trailing spaces and parse the rest with `parse_shown_value` for that format. Otherwise I keep the old integer path. Words with an empty shown unit never take the unit path. The range check always runs on the stored word, so the unit form gets the same bounds as before.

The error messages carry most of the value. When the unit form fails to parse, or falls out of range, I report the range as the panel shows it. When a bare integer falls out of range but would be in range as a shown value, the user probably meant the panel's number. I say so and spell out the assignment with the unit attached. `shown_range` has to respect formats that display a negated value: for those, the displayed low end comes from the stored max, so I swap lo and hi. `shown_value` puts a space before the unit unless the unit starts with ':' or is empty.

The dual-band gain has a higher lower bound for bands 5 and 6. That rule moves into `section_param_min`, so the parser and the panel-range test share it. Options no longer go through the general parser, since they have no shown form. Their message becomes "is not 0 or 1". I also add `stage_name` and `section_word_affects_sound`. The second encodes that only the compressor uses every word, that the dual-band bands ignore their expander and limiter records, and that the limiter has no ratio.

Tests should pin down several things. Both forms of the same value must store the same word. The unit must match regardless of case, with or without a space. Out-of-range values must produce the panel-range message and the "bare integer is the stored word" hint. Negated formats must show their range in the right order. Beyond parsing, a chain test should move every word and option bit marked without effect, together with every section word that `section_word_affects_sound` rejects, and expect identical output. A control that moves the band 0 limiter threshold should show that the comparison can actually detect a change.